Both Utf8ToCp932Stream backends repeat the same code that decides how many UTF-8 bytes a stream can convert now and which trailing bytes of an unfinished character it must hold back. Give that decision one home, shared by both backends and directly testable, so the copies cannot drift apart.

Each Convert appends the input to pending_. Unless final is set, it walks back over up to three trailing bytes and skips continuation bytes. At the first byte that is not a continuation, it asks IsIncompleteUtf8 whether the tail from there could still be finished. If so, conversion stops at that byte. Otherwise the whole buffer converts. One backend tests continuation bytes with a file-local IsContinuation and the other with an inline mask on Byte(). I want this loop to live once, beside IsIncompleteUtf8 in the shared UTF-8 helpers, as a function that returns the convertible length. Then both Convert methods reduce to choosing pending_.size() when final and that length otherwise, and the local IsContinuation goes away. The helpers file probably already has an IsContinuation for the new function to use, but I should check.

The behaviour must stay exactly the same, so the test should cover the boundary cases directly. It should check an empty input, plain ASCII, a lead byte alone, a lead byte with one continuation, and a finished three-byte character. It should also check a four-byte lead with only three bytes, which holds back everything, and 0xFF or a stray 0x81, which stay in the output. Finally, a lead byte followed by an ASCII byte must not be held back.